The startup benchmark and another test source each carry an identical private copy of the median helper. Maintaining two copies invites them to drift apart, for example if one gets fixed and the other doesn't. Both should use a single shared implementation so their medians are computed the same way.

Right now the startup benchmark defines median() inside its anonymous namespace. It takes the QVector by value, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. The other test source has the exact same function at file scope. I want one definition in a shared median.h that both files include. I'll delete the local copies rather than keep one and have the other reach into it, because neither file is a natural home for a utility. The header version has to be inline, or a template, so that including it from several translation units doesn't break the one-definition rule. It also needs to bring in <algorithm> and QVector itself and not depend on what each includer happens to pull in.

The behaviour should stay exactly the same. An empty vector is still undefined: n / 2 - 1 is -1, an out-of-range index. Callers probably always pass at least ten runs, since the benchmark requires N >= 10, but I'll check the other caller. I also need to make sure the build sees the new header from both targets. A small test should cover odd and even counts and unsorted input. It should also confirm that the caller's vector is left unmodified.